The summary printout reports a file's open time, average frame record size and busiest second. It never says how long the file runs or what data rate it needs on average. It also does not say how the busiest second compares with real CD-ROM drives, from single speed up to sixfold. That comparison is what tells an author whether a file will stream from a given drive. The summary also always prints the playback and read-speed lines, which mean nothing when a tool only decoded the file without playing it. Those lines should appear only after a real playback.

Today PrintSummary takes only the KinetSummaryRecord. It prints the open time, the average frame record size, the busiest second with its starting frame, the read-ahead figures and peak memory. Once FramesDone is nonzero it adds the decode, playback, slowest-frame and read-speed lines. There are two gaps. The function has no frame count, so it cannot work out a duration. And it cannot tell whether the numbers came from a real playback, so the Played and Read speed lines print even for a caller that only decoded frames.

I plan to widen the signature to take the frame count and a `played` flag. The rate output goes in a small helper in an anonymous namespace so PrintSummary stays readable. The record's FramePeriod appears to be in hundredths of a millisecond. On that reading, duration in ms is frames × FramePeriod / 100, printed as seconds with three decimals. The average data rate is AverageFrameSize × 100000 / FramePeriod bytes per second. An unpaced file has a FramePeriod of zero. It has no meaningful duration or rate, and dividing by it would be wrong, so both lines are skipped then. The busiest second still prints in that case.

For the drive comparison I keep a fixed table of 150, 300, 600 and 900 KB/s, with KB as 1024 bytes. I print the busiest second as a rounded percentage of each rate on one line, with commas between entries. I round half up by adding half the rate before dividing, rather than truncating, so a file that barely fits does not read as a round-down. All of this arithmetic runs in 64 bits, because the byte count times 100000 or times 100 can overflow 32 bits. I compare the figure against the drive rates rather than just printing a bytes-per-second number. Authors think in drive speeds, and the percentage shows headroom directly.

The `played` flag gates only the Played line and the Read speed line. The Decoded and Slowest lines describe decoding, so they stay. The early return when FramesDone is zero stays as it is. The player's main passes the result's frame count and `true`, which means its PlayResult has to carry a `frames` field. Any other caller of PrintSummary, probably an info or decode-only tool, needs a look. It must supply its frame count and pass `false` if it did not play the file.

A test should pin several things. With FramePeriod set to zero, the Duration and Data rate lines are absent while the busiest second and the drive line remain. With a known period and frame count, the duration has exactly three zero-padded decimals and the data rate is as expected. A busiest second landing exactly on a half percent rounds up. The drive line starts without a comma and separates later entries with commas. With `played` false, the Played and Read speed lines vanish and the Slowest line remains.